When Ringmere runs as a client of a shared alarm file, the main window still tells the user to click Add Alarm to create or edit alarms, and the empty-list panels say the same, even though a client cannot add alarms. There is also no way to make the client read the shared file again without waiting for the scheduled reload. Clients should see hints that explain where their alarms come from. They should also get a File > Reload Now command that reads the shared file at once. That command should work only in client modes.

Today the schedule label lblScheduleText and the two "no alarms" panels, pnNoAlarms_ and pnNoAlarms2_, always carry the standalone wording that points at Add Alarm. LoadList already works out whether we are a client, because it sets the edit button's caption from that. So the hint text is simply never refreshed by mode. I'll add a small ShowModeHints(bool client) and call it from LoadList next to the caption code. That way a mode change made in the Network Configuration dialog or the startup wizard, which ends in a Refill, updates the hints as well. The client text should say the alarms come from the shared file and are changed on the server. For the empty state it should point at File > Reload Now. I'm keeping one shared string for both empty panels so they can't drift apart.

For Reload Now, the window shouldn't know about net/ directly. It reaches that code through MainWindowHooks, the same way openNetConfig does. So I'm adding a reloadNow hook. The ReloadNow1 action triggers it only when the hook is set and ClientMode() is true. UpdateCommands enables the item only when we are a client and the hook exists. The check in the trigger handler is there in case the action fires while the enabled state is stale. The program sets the hook to call the SharedFileReload's ReloadNow. The wizard hook now also gets the reload object, so a client set up at first start starts reloading the same way the dialog path does.

A test should check that ReloadNow1 is disabled in local mode. It should then drive the wizard into web-client mode and check that the item becomes enabled, that a request reaches the server, and that the refreshed label appears. It should also check that the hint texts switch with the mode.